The receiver simulator's main routine uses calls that a concurrency-safety lint flags as not thread-safe: the errno text for an unreadable script and the signal-mask setup. Those warnings should be cleared so the simulator builds clean under the project's multithreading checks, without changing how it behaves.

Today, when the script file cannot be opened, main reports the failure with std::strerror(errno), and strerror may hand back a shared static buffer. I'll switch to std::error_code(errno, std::generic_category()).message(), which returns an owned string and gives the same kind of system wording. That needs the <system_error> include. It matches the systemText helper being added elsewhere for the log file. I keep it inline here because this is a single use in main, and exit code 2 stays the same.

For signals, main blocks the stop signals with sigprocmask, whose behaviour is unspecified once a process has threads. pthread_sigmask does the same job for the calling thread, and threads created later inherit that mask, so the blocking must still come before the Simulator starts. std::signal(SIGPIPE, SIG_IGN) runs while only the main thread exists, so a NOLINT(concurrency-mt-unsafe) with that reason is more honest than restructuring. A check should confirm that the unreadable-script message still names the file and the errno cause.